Redrawing the Trends window still costs more than it needs to. Each redraw of the curve layer makes a canvas-sized image of its own, clears it to transparent, draws the curves and marker lines into it, and then composites it over the grid. For a calm hour, that clearing and compositing costs about as much as drawing the curves, and more when the caches are cold. Where the target can simply take the pixels, the layer should draw onto the picture being painted directly. Every other case, including exports and clipped paints, must keep the same output as today.

Today TrendLayer::draw takes the canvas rect, aligns it to whole pixels, and makes sure m_image has that size. It fills m_image with transparent, converts each curve's samples into pixel coordinates relative to the area's top left, and draws the curves with drawPolyline. The dashed setting curve can be marked as covered by the solid one before it. The marker lines go on top through drawVerticalLine. Finally it calls painter->drawImage. The drawing itself is quick because of the column runs. What remains is the overhead: a full-canvas fill and a full-canvas source-over blend for every redraw.

The fix is to write into the painter's own target when that can be done without changing the result. I will split the pixel work out into a private drawInto(QImage&, xMap, yMap, QPoint origin) that computes coordinates relative to an origin instead of to the area. draw then either gives it a view onto the target or falls back to m_image and drawImage exactly as now. The header comment on the class needs updating to say the pixels go straight into the painted image or else into the layer's own image.

Deciding when the direct route is allowed is the real work. I will write a small helper that returns a QImage aliasing the target, or a null image when the direct route is not allowed. It needs the paint engine's device to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, so the pixels are 32-bit. It also needs a device pixel ratio of 1, opacity 1, and SourceOver composition. Our pixels are opaque, so under those settings a written pixel is the same as a blended one. The device transform must be at most a translation by whole pixels. The translated area must lie inside the image. The area must also be fully open to paint: not reduced by the engine's system clip when one is set, and not by the painter's clip region. If any pixel of the area is clipped out, I fall back to the image route, because drawing directly would paint where the caller asked for nothing. I will build the view with the target's bytesPerLine as its stride, starting at the translated top-left. The view is labelled premultiplied ARGB, which matches opaque pixels in all three formats.

One trap is sharing. Calling bits() on a QImage that shares its data detaches it, so we would write into a copy and the painter would never see our pixels. The paint engine writes into the shared buffer as it is, so I will take constBits() and cast away the const. That is exactly where the engine writes.

One alternative is to keep m_image and skip only the fill. That still leaves the composite in place. Another is a QPainter-based path, which is the slow path we moved away from. Neither removes the cost. The direct route also depends on drawInto using only the image's own width and height, never the canvas's. I should check that drawPolyline and drawVerticalLine never read the existing pixels as if they were transparent, since the grid is already underneath.

The test should paint the canvas twice into an offset image, with the painter translated. The first paint is unclipped, so it takes the direct route. The second clips out a single pixel, so it takes the fallback. After both, I set that one pixel to the same value and require the two images to be equal. It should also check that every gas colour is well represented, so that an empty picture cannot pass.